dwcimport reports everything in English: the summary, the skip reasons, the warnings and the errors. The people who run it read Japanese, and the database and tavik.ini are Japanese-facing. The reports should be in Japanese. Three other problems need fixing too. A record whose name contains a no-break space is thrown away as a name cp932 cannot hold, when it is really the plain name. A Darwin Core archive whose core is Event is refused outright, even when it carries occurrences. The skip summary also cannot say why some records are dropped, such as rows whose column count disagrees with meta.xml.

Today the run tests pin the English output. The summary gives records read, rows written and records skipped, then ten skip reasons from occurrenceStatus absent through outside the grid square system. A datum note and two name lists follow. On the error side, a bad Grid value reads "[Dwc] Grid: ... is not 1, 2, ...", and the literature refusal, damaged zip, unclosed quote, missing species column, Event core and missing download messages are all English. In dwc_import, rowsText builds "row"/"rows" and padded aligns the columns. refuseLiterature writes its English text before converting it to cp932.

I am moving every user-facing message to Japanese in one pass. Translating only the summary would leave a mixed report. The counts stay where they are, so the existing expectations on 40 records read and on each reason's count except the cp932 one still carry the meaning. The line labels become 読んだ記録, 書いた行, 除いた記録 and so on, and rowsText just appends " 行" because Japanese needs no plural. The trailing full stop on messages follows the Japanese style I am settling on. Lower-level errors such as the delimited reader's "line 2: ..." keep their "line N:" prefix at that level, but the run-level report for open.csv should read "3 行目: ...", so that prefix has to be rewritten on the way out. I still need to check where that happens. Names and citations that come from the download go through a shown-text helper before they appear in messages, so odd characters are shown rather than printed raw.

A no-break space inside a species name is not a different name. Mapping it to a plain space turns the skipped Papilio xuthus record into a written row: 27 rows instead of 26, 24 at coordinates, 13 skipped, and only one name that cp932 cannot hold (Vanessa cardu<U+0131>). The sample's expected rows gain that record as a plain "Papilio xuthus" line at 35.6,139.7, after the Neptis sappho row, which keeps download order. Because the mapper's own NotCp932 case used that name, it has to switch to the dotless-i name.

The skip table also grows four reasons: a column count that disagrees with meta.xml, a species holding only the epithet with no genus, control characters in a name, and a coordinate uncertainty that is not a number of metres. The test expects each of them, including the zeros, so a reason cannot quietly drop out of the report. The grid note now names MeshGeodetic and says the squares were computed on the Tokyo datum. The literature citation for the simple zip now includes the download date, as the DwC-A form already did.

For Event cores, the descriptor becomes a core file plus an optional occurrence extension, so an event archive is read through its Occurrence extension. The refusal therefore changes meaning: it applies only when the Event core has no such extension. The test's event/meta.xml needs a real files/location, so the failure is the missing extension and not a malformed descriptor.

The DwcImportRun fixture, with writeBytes and settings, moves into a shared header so other dwcimport run tests can probably reuse it. Its behaviour should stay as it is. The tests should pin the full Japanese summary for every form of the sample, the exact Japanese errors, and that a faulty download leaves input/gbif.csv unchanged. The million-record test should match the new Japanese "書いた行" line.